When two filled regions in the same shape, drawn with the same set of fill styles, overlap, the renderer needs a defined paint order. The region with the higher fill style index should end up on top. This is needed so shapes with stacked fills look as authored.

The renderer builds fill regions per style from a shape's edge records. Within one style group nothing states or tests which colour wins where two styles' regions cover the same pixels. If the fills are composited in discovery or edge order, or merged into one winding pass, the overlap can come out in the wrong colour. The rule I want is plain style order: each style's region is painted in ascending index, so a higher style lands over a lower one. That does not depend on where in the record stream its edges appear.

A test should pin this down with one shape holding two rectangles. The first uses style 1 (red). The second uses style 2 (blue), is moved 80 twips right, and uses the same style group. Sample one pixel from each of three parts: red in the part covered only by style 1, blue in the overlap, and blue in the part covered only by style 2. The pixels sit away from the edges, so anti-aliasing cannot blur the result.